The port test sends each 20000-byte output round in one PutString call and only reads the pty afterwards. That never exercises writes that arrive while earlier bytes are still draining, so ordering bugs between what goes straight to the driver and what the write thread sends later would go unnoticed. The test should cover that case.

Right now BytesFlowBothWaysWithTheRightCounts calls d.PutString(out) with the whole 20000-byte pattern and then calls Pty.Read(out.size(), 5000). With the reader idle, the port probably fills what it can at once and queues the rest, then drains it in a single pass. The path where new data arrives while queued bytes are still pending is never taken, and that is the path where out-of-order or dropped bytes would show up. The two rounds through a 32768-byte buffer still cover wrapping, but only with one large write per round.

I'll start Pty.Read on a std::thread before writing, then feed the pattern in 500-byte slices through std::string_view. The master drains while writes continue, so some slices go straight to the driver and others land behind queued data. After joining, I compare with EXPECT_TRUE(arrived == out) and stream the received size on failure, so a mismatch doesn't dump two 20000-byte strings. The round count and the pattern stay as they are.